Merging a data file reads the whole file into memory in one uninterrupted call. A large merge therefore freezes the UI: no progress is painted and the user cannot stop it. Opening a data file already shows a progress window with a working Stop while it reads. Merging should behave the same way, and the user should be able to abandon a merge partway through the read. Once both callers read piece by piece, the one-shot helper that reads the rest of a device in a single call has no remaining purpose and should go.

Today `ReadRemainingBytes` loops over `RemainingBytesReader::readPiece` until it returns false, then hands back `take()`. `MergeFile` calls it directly, so nothing can paint or check Stop between pieces. The data-file loader's `ReadRest` has its own loop that builds a `LongJob` with an empty bar and calls `job.step` after each piece. I am moving that loop into a shared `ReadRestOfFile(file, reader, text)`, which takes a `RemainingBytesReader` and the text to show. Both the loader and `MergeFile` will call it. When it returns false, `MergeFile` returns 0 and `ReadRest` returns false.

With the helper shared, `ReadRemainingBytes` has no production callers left. I am deleting it rather than keeping it as a convenience, so nobody falls back to the unstoppable path. `MergeFile` still checks `file.error()` after reading and passes `reader.take()` to `Merge`. I still need to confirm that `Merge` accepts a `LargeBytes` rvalue the way it accepted the const local.

The binary-file tests used the removed function, so they need rewriting. I am adding a small local `ReadRest(QIODevice&)` in an anonymous namespace. It drains a `RemainingBytesReader` and returns a `QByteArray`. This keeps the device tests unchanged in meaning: the device that announces no size, and the 16 MiB probe that checks pages are not filled first, now compare the whole result against the expected bytes. The plain remaining-bytes test becomes a piece-at-a-time test, because that is now the contract callers depend on. From offset 7 of "header+body", it should check three things. `readPiece(2)` succeeds and `bytes()` is "bo". A following `readPiece()` succeeds. The next one returns false and `bytes()` is "body". This pins down that a piece can be capped, that reading resumes where it left off, and that the end of the device shows up as false, not as an empty success.